The window stress test spends two of every five of its fifty size changes on full-screen switches, so resizes get little coverage. It should be weighted towards resizes, with full screen entered and left only every ten changes, still ending windowed.

The test makes fifty size changes in blocks of five. When `change % 5` is below 3 it resizes to an entry from `sizes`, chosen as `(change / 5 * 3 + change % 5) % 7` so that the seven sizes are walked in order. The other two slots press F11: the first expects the `xdpyinfo` screen dimensions and the second expects "640x480". That gives twenty full-screen toggles against thirty resizes. I want the resize path, which the game probably sees far more often, to dominate without losing the full-screen round trips.

I will keep the loop and the count of fifty and change only the block shape. Each block becomes ten long: eight resizes, then full screen and back. The condition becomes `change % 10 >= 8`, and the screen size is expected at offset 8. The index becomes `change / 10 * 8 + change % 10`, so the sizes still cycle through all seven in order across blocks without gaps or repeats. Fifty is a multiple of ten, so the run still ends on a return from full screen. The "640x480" expectation after leaving full screen is unchanged and still has to hold whatever the last resize was. I will also update the comment so it describes blocks of ten.